Every blade station of a rotor is currently evaluated with the single section model. A blade whose airfoil changes from root to tip therefore cannot be modelled, and both the forces computation and the Newton solver give wrong results for it. Each station should use the section characteristics that belong to it, for lift, drag and the inverse angle-of-attack relation alike. Blades with one uniform section must behave as they do now.

This header has templated wrappers, sectionLift, sectionDrag and sectionAngle, that take a SectionModel. They call SECTCL, SECTCD or ALFUNC on the plain values. Then chain carries the derivatives through to the dual type used in FORCES. Nothing here knows about the station index, so every station sees the same section. The span-aware evaluation lives in one object for the whole blade, StationSections. It is built from the geometry and the section model and exposes lift, drag and angle for station i. I'm adding overloads that take that object and an index, call through it, and chain the results exactly like the existing versions. Dropping the SectionModel forms would break any caller I haven't checked, so I keep them as they are.

FORCES then builds one StationSections up front and passes i to all three calls. The solver's sectionRows does the same through sections.lift directly. OPSOLVE probably needs resolveSpan to run first so that the per-station data is current. A test should confirm that a single-section rotor gives unchanged forces and derivatives. It should also confirm that a two-section blade picks up the tip section's stall and drag beyond the split.